The fuzz harness for rewriting a view's series traps on failures that are harmless. When the rewrite fails after it has already kept a backup of the data file, that backup stays in the directory. It holds nothing the data file does not. Today the harness treats any leftover file after a failure as a change that should not happen, so these runs stop the fuzzer with false alarms. A leftover backup that matches the data file as it was before the run should be accepted. Any other change after a failure should still trap.

Today the harness runs `core::rewrite_view_series` and takes a snapshot of the directory with `fuzz::files_of`. It traps on any leftover `.NEW` or `.tmp` file. It then requires that a failed call leaves the snapshot equal to the one taken before the run, unless the error cause mentions "Run repair". The rewrite probably now keeps a backup of the data file before it reads that file. So a failure that comes after that point leaves a backup the harness has never seen, `after != files` holds, and the harness traps. The attack tests already allow such a backup in their `as_before` check, and the fuzzer should agree with them.

I will make `after` mutable and, for each data file the harness can create (F1.DAT, F2.DAT and F256.MWD), work out the backup name: the stem plus ".BAK". I drop that backup from `after` only when all three hold: it did not exist before the run, it exists now, and its bytes equal the data file's bytes from before the run. Ignoring every `.BAK` file would be simpler, but it would hide a backup that holds the wrong content. I compare against the data file's bytes from before the run, not after it. That way a backup of a file the failed run already damaged is not excused.

A backup that already existed before the run is left alone, so it must still be unchanged. If the data file was missing before the run, nothing is excused. The date lines only get re-wrapped to fit the line length. A fuzz input that fails after the backup is kept should no longer trap. A backup whose bytes differ from the original data file still must trap.